Under an AddressSanitizer build, the tests that run the program under a limited address space fail. The sanitizer's shadow memory does not fit inside those limits. That happens in the chart preview, the CLI PNG print of a 1 MB chart and the CLI input-too-large case. These tests should skip or leave out the limited part under the sanitizer, so that the sanitizer run stays green and still means something.

The preview test, PreviewOfAOneMegabyteChartStaysWithinMemory, forks and runs the binary again alone under a memory limit. AddressSanitizer reserves a large shadow region, so that child cannot start or fails for reasons unrelated to the chart. The same happens in the CLI tests that set ulimit -v. One CLI transpose test already detects the sanitizer with its own kComAddressSanitizer, built from __SANITIZE_ADDRESS__ and __has_feature. I want that check in one shared place, a Sanitizador.h header exposing tastavo_teste::ComAddressSanitizer. That way each test file does not copy the preprocessor dance, and the old local constant can simply alias it.

For the preview and PNG tests, the whole test is about the limit, so GTEST_SKIP with a reason is right. In EntradaSemFimOuGrandeDemaisSaiCom1SemAbortar, only the ulimit half is tied to the limit. The unlimited run, which must still end with status 1, keeps running everywhere. So I wrap just the limited block instead of skipping the test. Without the sanitizer, these tests must behave as before.